A bundle's RMEM can need per-request values, such as the sequence start (type 20), beside the slot offset. When a request brings no such values, either through an empty BatchParam list or through a request record that has none, it should fail on its own. It should return a clear status and error lines, and never post work to the NPU. The model's task queue should stay open, core state should stay intact, and the next ordinary request should still succeed. Without this, one malformed request can take the whole model down or leave it in an unknown state.

The fault tests already cover disposal with requests in flight and input-type checks. None of them covers a bundle whose RMEM list holds a request-valued entry. The multicore test model only carries the slot-offset entry. To reach this case I need a spec that appends an RMEM id of type 20 to bundle 0. I'll derive it from `writer::multicoreModel(0x70000)` rather than build a new model, so the rest of the fixture behaves as it does in the other tests.

There are two ways a request can arrive without RMEM values, and they fail at different points. The first is an empty BatchParam list passed to `acquireInferInfo`. For a bundle with a request-valued entry there is then no row of values, so the bundle's checks should refuse it up front with `Model_InvalidBatchParam` and the line "A batch request on this bundle needs at least one BatchParam." A bundle with only fixed entries (types 16 and 17) should still accept an empty list and produce an empty `rmemValues`. The InferInfo tests pin that down on their side. The second way is a record that passed the checks but has its `rmemValues` cleared before it runs. That one gets all the way to a core. There the RMEM setup has to notice the missing record, report "Cannot set up RMEM: bundle 0: RMEM record 1 of core 0x…", and fail the output buffer ("Output buffer of "output_0" failed on the NPU; nothing converted."). The status is `Model_NotAlive`, and the core's state must not be lost.

I'll write this as one table-driven test with a row per path. Each row gives a description, a callable that issues the request, the expected status, and the expected start of each error line. I compare prefixes with `rfind(..., 0)` because the core address in the RMEM message varies. The common checks go in the loop body. They are the exact error count, zero `Op::PostInfer` on the device log, `mTaskQueue->isOpen()`, and `expectClean()` both before and after a follow-up `infer(model, 2, 2)`. That follow-up must return OK and give two core constants. That is the real proof that the failure stayed local.

The second row needs to run a request with a record I have tampered with, and the existing helper builds its own record internally. So the shared helper gets split. `sampleInput` makes the tensor, `runWith` runs a given `InferInfo` on variant 0, and `inferOn` and `infer` become thin wrappers over those two. The first row calls `acquireInferInfo` directly with an empty vector and only falls through to `runWith` if the call unexpectedly succeeds. If it does succeed, the row then fails on the assertions instead of hiding the problem.

The calling conventions also change. `createOutputTensors` now takes the layer's `outputSrcShapes` first, and `runNPUOnlyVariant` takes the layer `OpDesc` as a final argument. I fetch that layer through `mModelDescs[0].getFirstNPUOpDesc()`. The existing dtype test in this file calls both directly, so it has to follow, and so do the bench and the run test elsewhere. The expected `Model_DtypeMismatched` status and its error line stay the same there. I'll also add `<functional>` for the `std::function` in the row struct.

The test should pin down a few things: which status each path returns, the exact number of error lines and how each one begins, that nothing is posted, that the queue is still open, that the fixture is clean, and that the next request runs with both cores. I'll construct a fresh `LaunchedModel` per row, so one row's damage cannot mask another's.